When a user clicks Sign In and no browser can be opened, the sidebar's account footer still shows the usual "finish signing in in your browser" wait, even though nothing opened. The user has no way to reach the sign-in page. The footer should say plainly that no browser could be opened. It should offer the sign-in page's address so the user can copy it and open it themselves. The wait should continue, and Cancel should still end it. When a browser works again, the normal wait should come back.

Today the footer's waiting layout is one horizontal row: a spinner, an ElidedLabel with the fixed "Finish signing in in your browser…" text, and Cancel. It refreshes on the account's status, email and last-error signals. When opening the browser fails, nothing in the footer changes, so the user is left waiting on a page that never appeared. The account service has to record the address it could not open and signal when that changes, probably as `unopenedAddress()` with `unopenedAddressChanged`. The footer then needs to listen to that signal as well.

In the footer, I'll wrap the existing row in a vertical column and put a "copy address" button under it, hidden by default. I'll also move the two texts into static `waitingText()` and `noBrowserText()` so tests compare against the same strings. When the button is clicked, it copies the fully encoded URL to the clipboard and changes its title to "Address Copied". I'm adding this to the waiting state rather than showing it as an error, because the local callback is still listening and the sign-in can still finish. `refresh` must show the button and the no-browser text only while an unopened address exists. On cancel the service should clear it, and lastError should stay empty.

This test pins the whole flow down. It unsets the http URL handler, clicks Sign In, and waits for an unopened address. It then checks that the layout is still waitingForBrowser, that the label reads noBrowserText, and that both the copy and Cancel buttons are visible. After a copy, the clipboard must match the address in FullyEncoded form, the path must end in connect/mac, and the port must be positive. After Cancel, the footer is back to signedOut with no error and no address. With the handler restored, a fresh sign-in opens the browser, shows waitingText again, and hides the copy button.